A points file of ID, X and Y coordinates that starts with a line of column names, such as "ID,X,Y", is refused with a message that does not say why. It only reports that the coordinates are not numbers, or that the first line holds the wrong number of fields. That line is plain text and not a point, so the user should be told this directly: line 1 holds names, and the file must start with its first point. When line 1 is not a line of names, the message should stay as it is.

In `Read`, the first line is checked for exactly 3 comma pieces. Each line is then parsed as an ID with X and Y, and any failure is refused, with `separatorCause` added in some cases. A header like "ID,X,Y" has 3 pieces, so it passes the first check and fails at the loop's first pass with "the X is \"X\"". A header with another column count fails the opening check through `firstLineFields`. Neither message mentions that line 1 is a row of names. `namesCause` serves this. It takes line 1, line 2 (an empty view when there is none), the first value column and the row noun. It returns a sentence only when no piece of line 1 from that column on is a number, at least one holds a letter, and line 2 holds a number. Otherwise it returns "".

I will keep the refusal and not skip the header silently, because the format says the file starts with its first point. I'll add a small lambda, `names(i)`, that calls `namesCause(lines[0], ..., 1, "point")` only when `i == 0` and returns "" for any other line. The loop here counts lines from 0, unlike the case-file parser, which counts from 1 and compares with 1. The firstValue of 1 skips the ID column, since an ID may be text. I'll attach the lambda to the opening field-count refusal, to the too-few-values refusal and to the not-a-number refusal. I'll leave the too-many-values refusal as it is.

Tests should cover these cases. A file of "ID,X,Y" followed by numeric rows gets the names sentence. A header with the wrong column count gets it after the field-count text. A one-line file, or one whose line 2 also holds no number, keeps the old message. A bad coordinate on a later line gets nothing extra.